When the operator presses Ctrl+C or Ctrl+Break while a library is under test, the test child process is ended by the interrupt itself, so the parent cannot apply its own rules. During a library wait, the interrupt should end only that library's test. At a question or between libraries, it should end the run. In both cases the log should say what happened.

Right now the test child, once Attach has connected it to the shared state and set up crash capture, installs no console control handler. A Ctrl+C or Ctrl+Break that reaches it therefore falls through to the default handling, which ends the process. The parent then cannot tell an operator's interrupt from a crash. The parent is getting its own handler and starts the child with CREATE_NEW_PROCESS_GROUP. Even so, Ctrl+C can probably still reach the child, and Ctrl+Break is delivered to process groups. So in the child I register a handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for everything else. Close, logoff and shutdown events then keep their normal behaviour.

I register it last in Attach, after InstallCrashCapture, and leave the child otherwise unchanged. I do not try to decide anything in the child, because only the parent knows whether it is waiting for a library or for the operator. One edge case remains: a library under test may register its own handler after ours. That handler runs first and can still end the child. The parent then terminates the child and records the operator's action anyway, so that case is acceptable. A test should pin down that an interrupt during a library wait ends only that test and the run goes on, and that close events are not swallowed.